When extraction cannot create a folder or a file, the error line only gives the program's own text and the name. It never says why: permission denied, no space, or a file with that name already there. A plain file standing where an entry needs a folder is refused outright with the same bare message. Failures should carry the system's reason when one exists. Checks that involve no system call, such as a broken header, an unsafe name or a name too long, should stay unchanged. When the destination itself refuses every new entry, the run should not go on failing entry after entry.

Today MakeFolders walks the entry's path one component at a time and looks at each prefix's kind. A link is refused as unsafe. An absent component is created with CreateFolder. Anything else that is not a folder, in practice a file in the way, gets TXT_CANNOT_CREATE_FOLDER without any attempt. The failure is logged with LogError(LoadText(text), name) while name is still cut at the separator. That names the folder, but the user never learns what the system objected to. MapEntryPath uses the same bare LogError form for its header, unsafe-name and too-long checks, and also when ProbePathName refuses the path.

I want two kinds of report kept apart. Where a system call has just failed, I use LogCannot, which reads the system's reason before LoadText can disturb it. It appends the reason after the program's text, or falls back to the text alone when the system gives none. MapEntryPath's ProbePathName failure is one such place, and so is a failed CreateFolder. Where the program refused on its own, the reason left by some earlier call would be misleading, so I use LogTextError, which logs against g_session.entryName. I believe that is the same buffer as name here, but I should confirm it.

For the file-in-the-way case I fold it into the absent case and simply try CreateFolder. The system then reports why no folder could be made, which is more honest than deciding for it. The failure goes through LogCannotMake rather than plain LogCannot. When the system says the creation was refused, and the name has no '/' or ':' (so it sits directly in the destination), it sets STOP_REFUSED. A destination that refuses the first folder would refuse all of them. I must call it before restoring '/', so the message and the slash test see only the prefix. The unsafe-link message moves after the restore as before, now via LogTextError.

Tests should check that a file blocking a folder yields one error line carrying a system reason, without pinning the exact wording. The unsafe-name, broken-header and too-long messages must have no reason appended. A read-only destination should end the run after the first refused top-level entry, while a refusal deeper in a subfolder only fails that entry.